Every pen report does the same per-document work again from scratch. It looks up the model's settings document by name in the store's table, and it rebuilds the engine's pen mapping from that document and the screens. That work should be done once and reused across reports. A saved setting must still take effect on the very next report. So must a load, a reset to defaults, a replaced document, or a refit after a display change. Reports for a different model in between must get that model's own document.

Today `recvPenDataWithModel` builds a fresh `MPrefHandlerPenEvent(*prefHandler, *screens)` for every report. `recvTabletDataModelNoti` calls `getPrefHandlerWithModelName`, and that does a `find` on `m_handlerPrefDict` by model text every time. Nothing in the store tells a caller whether the documents have changed since it last looked. That is why nothing downstream can safely keep a result.

Comparing document pointers is not enough to tell when a kept mapping is stale. `refreshWhenScreensChanged` calls `refreshBoardGZQYScaleForScreenBoardType` on the cached handlers and changes them in place, and the pages edit the current document before saving it. The pointer can stay the same while its contents move. So I'll give `MPrefManager` a counter, `settingsRevision()`. It goes up in `loadPrefWithDevice`, `savePrefWithHandler`, `loadPref`, `loadDefaultPref`, `setMPrefHandler` and `refreshWhenScreensChanged`. In the refit it goes up before `m_screensChanged` runs. `savePref` probably reaches `savePrefWithHandler`, but I'll check that, and `cleanPref` still needs a look to make sure it bumps as well. The engine's pen mapping then keys on the document, the screens and this revision. It is also cleared when the current device changes.

On the store side, `getPrefHandlerWithModelName` remembers its last hit: the model name, the document, and the revision at the time. It returns that hit directly when the revision still matches and `lv::sameText` says the name matches. Only hits from `m_handlerPrefDict` are remembered. Fall-throughs that read the user file or the bundle defaults go the old way. Asking for a different model overwrites the memo, so alternating models still each get their own document, just without the shortcut. The memo must never bump the revision itself, or every report would throw away the engine's mapping.

The handler side has some knock-on changes. `recvDataWithModel` can queue a `weak` taken once in the constructor, instead of making one per report. `handOver` should stop clearing the entry it just moved out of.

The tests need to pin down two things. First, the look-up returns the loaded document, and again on a second ask. A different model returns a distinct non-null document, and the first model's answer is unchanged afterwards. After `savePrefWithHandler` with a replacement, the answer is the replacement. After a reload, it is the new `mPrefHandler()`. Second, a table of changes covers load, save, saving another model's document, reload of the file, default load, replacement, refit and cleaning. Each entry must move the revision, and a plain look-up must leave it where it is. Holding the changes as `std::function` entries means including `<functional>`.